Computing node transforms costs too much each frame in scenes with many moving 2-D nodes. Almost every such node only moves, scales or turns in its own plane, yet each one pays for the full 3-D node-to-parent computation and extra matrix copies when it is visited. I want the visit and transform work for these common nodes to be cheaper. Every matrix the engine produces must stay exactly the same, bit for bit, including signed zeros. Rendering, hit testing and any test that compares matrices must not change, whatever combination of anchor, rotation, skew or additional transform a node uses.

Today `getNodeToParentTransform` always follows one general route. It builds a 4×4 `Mat4` from the scale and rotation-skew terms straight into `_transform`. If the anchor is not ignored, it multiplies that matrix by a translation to the anchor, applies any Y and X 3-D rotations, and translates back. Then it applies the skew and the additional transform. A node with no 3-D rotation, no skew and no additional transform still pays for the two anchor translation products. Each visit then forms `_modelViewTransform` through `transform(parentTransform)`. After that, `visit` pushes the modelview stack and loads the same matrix into it as a second step.

The common case needs none of that general work. When `_rotationX` and `_rotationY` are both zero, `needsSkew` is false and `_useAdditionalTransform` is off, the result is an affine transform in the plane plus z translation and z scale. I can compute a, b, c and d once and write the sixteen floats directly.

The catch is that the two anchor translations cancel in exact arithmetic but not in floating point. Translating by the anchor and then by its negation changes the translation column by rounding. Each product also starts its sums from 0, which turns −0 into +0 in the linear terms. If I skip the translations, the matrices stop matching the old ones bit for bit, and hit tests or any test comparing matrices could drift. So the planar writer has to reproduce those sums in the same order. It adds 0 to each linear entry and to z and scale Z. It forms the moved translation and then adds the back-translation terms to it. When the anchor is ignored, no translations happen on either route, so the raw values go in untouched, just as the constructor would write them. I prefer this to caching or reworking `Mat4::translate`, because it leaves the general route alone for anything with 3-D rotation, skew or an additional transform. The general route still needs to assign `_transform = m` at the end, since it now builds into a local matrix.

The edge cases are rotation on only one of `_rotationX`/`_rotationY`, and skew with or without an anchor, which take the general route as before. Others are a zero anchor that is not ignored (the translations are by zero but still add the +0), negative scales that produce −0 entries, and the ignore-anchor flag. Rotation around Z through `_rotationZ_X`/`_rotationZ_Y` stays planar and goes down the new route.

Around it, `processParentFlags` can multiply `parentTransform` by `getNodeToParentTransform()` straight into `_modelViewTransform`. I still need to confirm that `transform()` does nothing beyond that product before replacing it. `visit` should push the matrix in one call instead of a push followed by a load. That needs a `pushMatrix` overload on the director that takes the matrix, so I have to check it exists or add it. `SpriteBatchNode::visit` gets the same change. I also want to reorder the `Node` members so that what a frame reads sits together in a few cache lines: placement, the dirty and visibility flags, parent and children, and the two matrices. Colder fields like `_normalizedPosition`, `_inverse` and `_additionalTransform` go after them. The same ordering applies to `Sprite`'s members. Only declaration order changes, so defaults and behaviour stay as they are.

A test should build the node-to-parent matrix step by step, the way the general route does. It forms each product in full with plain sums starting at 0. It should then compare that result bit for bit with what `Node` returns, across planar placements with and without the anchor ignored, zero and nonzero anchors, negative scales, rotation-skew, 3-D rotations, skew and an additional transform. Comparing bit patterns rather than using a float tolerance is what catches the −0 versus +0 difference.